WatcherRun's WaitFor can only wait for a fixed piece of text to appear in the watcher's output lines. Tests need to wait for lines whose exact content varies, such as numbers or names, by matching a pattern. Existing plain-text callers must keep working unchanged.

Right now WaitFor(const QString& text, int ms, int after) polls the process: it calls Read(), scans lines_ from index after for a line containing text, gives up once the QElapsedTimer passes ms, and does one last Read() and scan if the process has stopped. Otherwise it calls waitForReadyRead(100). The check is a plain substring match, so a test cannot wait for something like "count: <any number>" without knowing the exact value. I want a pattern overload that takes a QRegularExpression. I don't want to copy the polling loop into it, so the loop moves into the regex version. The string version then wraps its text with QRegularExpression::escape, which keeps substring behaviour the same even when text holds regex metacharacters.

The header needs the QRegularExpression include and the new declaration with the same after = 0 default. QString::contains works with a QRegularExpression directly, so the matching itself is simple. Callers that pass a string literal should probably still resolve to the QString overload, but that is worth checking. Tests should cover two things. First, a plain text with characters like "(" or "." still matches literally. Second, a pattern matches a line that differs each run. Both overloads should still honour after and the timeout.